On the Goals screen, when the goal whose card holds the keyboard goes away, the keyboard is lost. This happens when the goal is deleted from its sheet or its New Goal is undone. Focus ends up nowhere, or jumps off to somewhere like the sidebar, so a keyboard user has to find their place again. The keyboard should stay with the cards. It should land on the same button (Edit or Contribute) of the card that now sits in the gone goal's place, or on the card before it when the last one went. When no goals are left, it should land on the empty page's New Goal….

Today `GoalsView::rebuild()` looks at the window's own focus widget and finds which card contains it. It remembers that goal's id and whether the focus was on the card's edit button. After it makes the cards again, it looks that id up in `m_shownGoals` and gives focus to the matching button. If the id is gone, `indexOf` returns -1 and nothing is focused. The old card was deleted with `qDeleteAll`, so the keyboard is simply dropped. Also, the current code only records the goal and whether focus was on the edit button. It does not record where in the list the card stood, so it has nothing to fall back on.

The dashboard cards already solve this problem. `CardParts::keyboardRow` and `giveKeyboardBack` record both the key and the place of the row holding focus. They restore focus to the same key when it is still there, else to the row now at that place, clamped to the last row, else to a fallback. Rather than copy that logic into GoalsView, I'll move it out of CardParts into a kit-level `KeyboardRows` helper with `find` and `giveBack`. Then I'll switch UpcomingBillsCard and RecentTransactionsCard over to it and drop the old members and their includes from CardParts. In GoalsView I build two button lists, edit and contribute, each with the goal ids as string keys. I search the edit list first, so `onEdit` is simply whether that search found anything, and otherwise the contribute list. I hand `giveBack` the same kind of list after the rebuild, and both `FocusRules` includes go.

For the empty case I pass no fallback. I still need to check that the empty page's New Goal… ends up with the keyboard when no card is left, because `giveBack` does nothing when there are no rows. The test should pin the following. After deleting a goal in the middle, focus is on the same kind of button of the next card. After deleting the last goal, focus is on the previous card. After removing every goal, focus is on New Goal…. Focus should never land on the sidebar or on nothing, and it should keep a visible focus mark.